The token response code fails the project's formatting check. The table of standard fields in TokenResponseReader has misaligned initializers. In parseTokenResponse, the `invalid` lambda and the byte-order-mark check are squeezed onto single lines that run past the column limit. Reformat these spots so the formatter leaves the file unchanged, with no change to behaviour or error messages.

This is purely a formatting fix. In the kStandard array, the first row of initializers is padded differently from the row below it, so the "access_token" column does not line up with "expires_in"'s neighbour. The formatter wants the padding after {"token", Want::kString} widened by two spaces. In parseTokenResponse, the one-line `invalid` lambda and the `if (body.rfind("\xEF\xBB\xBF", 0) == 0) return ...` statement are both long enough that the formatter breaks them. The lambda body goes onto its own line, and the return moves below the condition without braces.

I am not touching logic. The BOM check, the message text "the body begins with a UTF-8 byte order mark", the "invalid token response: " prefix and the sax_parse call all stay exactly as they are. Since nothing behavioural moves, no new test is needed. The existing token-response tests should pass unchanged, and running the formatter over the file afterwards should report no differences. Other files in the same sweep probably need the same treatment, and they still need a look.